The Wheatstone bridge module calculates its fourth arm, the unknown Rx, but the circuit description only records the three chosen resistors. Exports such as a SPICE deck cannot place Rx between its nodes. The wiring should say where the calculated resistor sits and which output row holds its value.

Today a Netlist holds the chosen resistors, a Source and a Load, and nothing else. The bridge's wiring lists R1 from a to b, R2 from d to c and R3 from b to c. Rx, from a to d, is only a comment, so a writer that walks the netlist sees an open arm. Rx is not a Resistor. Nothing is chosen for it, no figure depends on it, and its value comes from an output row, not from the parts solution. Adding it to the resistors array would drag it into part choice and deviation checks. So I am giving it its own slot, Calculated, with from and to nodes and an output index. -1 means there is none, and Present() reports whether it is set, in the same way Load does.

The constructor gains a fourth defaulted argument, so every other module's wiring still compiles unchanged. The bridge passes {"a", "d", 0}. I still need to check that output row 0 really is Rx. The SPICE writer probably has to emit this resistor from the output value, and NodeUsed should count its nodes. A test should pin that the bridge deck connects a to d with Rx's calculated value, and that modules without a calculated resistor give the same output as before.